RefineProfile runs only on the baseline vector instructions, so it leaves AVX2 and AVX-512 idle on processors that have them. It should use the widest unit available and give exactly the same results on every unit. Tests and benchmarks must be able to select a unit.

Today RefineProfile is a single function compiled for the baseline target. Its step loops, such as Dot, only ever get SSE2. I want the fit body compiled once per vector unit and chosen at start-up, and I want that done inside the library, not by raising the build's target flags. Raising the flags would drop older processors. It would also let the compiler contract into fused multiply-adds, and that changes the numbers. So I move the body into an inline RefineProfileBody and wrap it in three flattened functions for SSE2, AVX2 and AVX-512, the last two with gnu::target attributes. The loops keep eight lanes of partial sums whatever the register width, so the order of every sum stays fixed. Under that plan the choice of unit changes only the speed.

For detection I use __builtin_cpu_supports. AVX-512 also requires AVX2, FMA and the vl/dq/bw subsets. The dispatch is a function-local static that starts on the widest supported unit. UseVectorUnit returns false and changes nothing when the processor lacks the unit. The header gains VectorUnit, VectorUnitName, SupportedVectorUnits and ActiveVectorUnit. The oracle comparison tests become parameterised over every unit. They skip a unit the processor lacks and restore the widest unit afterwards. That pins down that each unit matches the oracle bit for bit.